At fractional display scaling (125%, 150%, 175%), the top bar's background can show a stray, off-colour pixel line where the window edge falls inside a device pixel. The bar should fill its area solidly in the theme background colour at every scale factor, with no visible seam.

In TopBar::paintEvent I currently turn on Antialiasing and TextAntialiasing first, then fill rect() with theme().background, then the divider and the rest. With antialiasing on, at fractional scaling the last row or column of the fill covers only part of a device pixel. That pixel gets blended with whatever it held before. Nothing paints beneath the bar, so the old content shows through as a faint line at the edge.

The background fill should snap to whole device pixels, so I'll move the theme lookup and the fillRect above the render-hint calls and leave everything after it antialiased. I could instead round or enlarge the rect. But painting before the hint is set is simpler and doesn't depend on the scale factor. The m_divider fill still runs with antialiasing on, so it probably deserves a look at those scales too. A test should render the bar at 1.25, 1.5 and 1.75 device pixel ratios and check that the edge pixels match the background exactly.